The Shredder's state lives inside the one big app model: its settings, history, stats, review queue and watcher flag, all alongside everything else. Its busy operations are also tracked by ad-hoc string keys like "shred" and "uninstall:". This makes the model hard to follow and the keys easy to mistype. The Shredder state should move into its own model, and operations should be named in a typed, checkable way. Sidebar spinners and watcher dots must keep behaving as they do today.

Today Sidebar::spins decides whether a section's spinner turns using raw strings. The uninstaller spins when model.runningAny("uninstall:") matches a prefix. The shredder spins when model.running("shred") is true. showsWatcherDot reads model.shredderRunning() straight off AppModel. The constructor subscribes followBusy to three AppModel signals, one of them shredderRunningChanged. The Shredder settings, events, stats, review and running flag are all leaving AppModel, along with the string-keyed OperationTable. That means the sidebar has to follow them to their new home.

The sidebar itself needs little change. It reads the watcher flag through model.shredderModel().shredderRunning(). For spinning it asks model.running(OperationKey::shredderSweep()) and model.runningAny(Operation::uninstall). Operation ops stay on AppModel: ShredderRulesCard still calls core_.running on AppModel and listens to AppModel::opsChanged. Only the Shredder's own data moves. So I keep scanningCategoriesChanged and opsChanged on AppModel. I connect followBusy separately to ShredderModel::shredderRunningChanged, because that signal now lives on a different object and can't sit in the same member-pointer list. I also need to include ShredderModel.hpp here, since AppModel.hpp only forward-declares it.

The easy-to-miss case is the uninstaller prefix match. Operation::uninstall has to cover every per-app uninstall key, the way the "uninstall:" prefix did, so I'll check that runningAny filters by kind rather than by exact key. Tests should confirm three things. The sweep key reports running while shredNow is in flight and carries the label "Shredder sweep". Nothing is left in ops when a sweep isn't armed. And a watcher toggle on the shredder model still refreshes the sidebar dot.